Importing customers or consultations refuses any phone number with more than 12 digits and says it is "longer than a phone number". But the phone box keeps every digit that fits its field of fourteen, so a 13-digit work number such as "0505-1234-56789" loses its whole row for no reason. Such a number should be imported and stored, with its digits fitted into the fourteen places. Only a number whose digits truly cannot fit, like "0505-1234-5678901", should refuse its row, and the message should say that it does not fit the 14-character phone field.

Right now PhoneDigitsFault has two separate limits. It refuses a number outright once it has more than 12 digits, giving "숫자가 %1자리로 전화번호보다 깁니다". It also refuses a leading-zero number with fewer than 9 digits, and a number without the zero that has 9 or more. The upper cap is the real problem. The field check already decides whether the digits fit in fourteen characters and gives up a blank to make room. So a 13-digit value like "0505-1234-56789" could be stored as "0505-123456789", yet the digit count rejects it first. Worse, a 15-digit value trips the cap before the field check runs, so the user reads "longer than a phone" when the actual reason is the field size.

My plan is to remove the n > 12 branch entirely and keep the lower bounds. Too many digits then becomes the field's judgment alone, and the refusal reads "전화번호 칸(14자)에 다 들어가지 않으므로 가져오지 않았습니다." I could raise the cap to 14 instead, but that would give two rules for one limit, and they could drift apart. The field is what actually stores the value, so it should have the final say. The header comment on PhoneDigitsFault needs rewording to match: 9 digits at least, with no upper bound, and a pointer to PhoneNumberInField for numbers that are too long.

Edge cases. Fifteen digits can never fit in fourteen places, so that still refuses, now with the field message. Thirteen or fourteen digits fit only by dropping separators, so the stored text is expected to change shape, for example "0505-123456789". The short-number rules and the bare prefix handling ("010-", "02  -") are unchanged.

The customer import test should then show two refusals instead of three. The Excel row with the 15-digit mobile is still refused, with the new wording. The row with the 13-digit work number becomes customer "4:라", stored with empty home and mobile and "0505-123456789" as the work phone. In the consultations test, the 15-digit refusal message changes, and its comment no longer mentions "more digits than any phone has". In the table of ways a value can be written, the rejected example "0101234567890" should become a 15-digit text, since 13 digits is now accepted.